Pressing Ctrl+P in the lot window ("&Print Lot") should print the lot sheet exactly as the print-lot command does: the options dialog, then one landscape PDF page. The lot sheet should be measured on a page canvas sized the same way as other printing paths, so layouts agree.

Right now PrintLotSheet builds its own RecordingSurface on the stack, sized to max(1, int(W / 15)) by max(1, int(H / 15)) from the rounded page width and height below kSheetTop. PlanLotSheet then measures the sheet on that canvas. That sizing rule lives only here. Any other print path that builds its own canvas can drift from it, and the same lot would then lay out differently depending on how printing was started. I want one place that turns a page size into a canvas, so I'm moving creation into a shared PageCanvas template in printing/page_canvas.h, instantiated for RecordingSurface. It returns a unique_ptr, and I bind a reference named canvas to it so PlanLotSheet and the rest of the function stay as they are. I still need to check that the helper keeps the at-least-one-pixel clamp, because very small or degenerate page sizes must not produce an empty surface.

The test should stop calling printing::PrintLotCommand directly. Instead it should activate the lot window and send Ctrl+P through QTest, so the real "&Print Lot" shortcut is what drives printing. It should keep checking that the options dialog appears with chkSepLoc unchecked, that all prompts are answered, that the lot window is still the same window afterwards, and that one landscape PDF page is written.